The routine that cuts over-long reply lines into display-sized pieces, and its continuation mark, live with the WHOIS page and carry WHOIS names. Other reports need the same cutting. It should be shared report-level code, not something each page copies.

Today WhoisInfoPage::AppendReplyLines passes each line through ShownWhoisLine. It then hands the result to WhoisDisplayLines from app/pages/whois_display_lines.h, which cuts the line into pieces. Judging by the old test, each piece is at most 4096 UTF-16 units not counting the mark, a surrogate pair is never split across a cut, and every piece after the first starts with kWhoisContinuationMark. None of that is specific to WHOIS. Only its name and location make it look so, and that blocks reuse from the query/report side.

I'll move it beside shown_text in query/report/display_lines.h and rename it DisplayLines, with the mark renamed kContinuationMark. I'm moving it rather than adding a generic wrapper over the page header, so the report layer doesn't depend on app code. The page include and call site change, and so does the page test, which checks the mark in the mebibyte-line case. The table test moves out of the page tests. It probably belongs in a report-level test that still pins down the empty, exact-bound, one-over, three-piece and split-pair cases. The old header and any other users still need a check.